Closing a tool window while a long command is still running (for example, validating a batch of files) does not cleanly stop the work. The command should stop after its current step, the window should close once it has finished, and the user should be told it stopped. Meanwhile the buttons that change the command's inputs or start a second run should be unavailable.

Today TToolDialog is a thin QDialog base. It provides a hint bar, a Help button and status-tip handling, but it keeps no notion of a running command. Long loops call ui().pump(), which runs QApplication::processEvents(). So a click on Close, Escape or the title-bar close reaches reject() or closeEvent() in the middle of a run, and the dialog may go away under a loop that is still using its widgets. I want the window to record that a run is active, through an RAII scope that sets running_ and disables the widgets passed to it. While running_ is set, reject() only sets stopRequested_, and closeEvent() sets stopRequested_ and ignores the event. Interaction then gains a virtual stopRequested() for loops to check after each unit of work. QtInteraction reaches the dialog through qobject_cast.

When the scope ends, it re-enables only the widgets it actually disabled, so a button that was already off stays off. If a stop was asked for, it reports that and closes through QTimer::singleShot(0, …), so the close happens after the handler returns to the event loop and not inside it. Tests should use the fake interaction's stopAfterPumps to check that a loop ends early and cleanly, and that the widgets come back enabled.